STS credential answers are refused when the root element is not exactly `<Action>Response`. Some compatible servers send other root names or namespace prefixes, so valid credentials get rejected. An error document that arrives with a 2xx status should surface as the service error it carries. An Expiration value that cannot be read must not quietly become credentials that never expire. It should be reported as a bad answer.

Right now `parse_credentials_answer` builds `action + "Response"` and fails with "unexpected STS answer" unless the document element has exactly that local name. Only then does it walk to `action + "Result"` and `Credentials`. The S3 parsers are moving to `xml::answer_root`. That helper accepts any document element and fails only when there is no element or when the root is an `<Error>` or `<ErrorResponse>/<Error>` document. In that case it reports a service error with status 200 and the server's code and message. I want the STS path to behave the same way, so I call it and pass its error through unchanged. I still look up the `...Result` child by action name. Members are what identify the answer, and a wrong root simply yields no Credentials, which the existing missing-key check already reports.

The second problem is `Expiration`. Today `parse_iso8601` can return nullopt and the result is stored silently, so the credentials look like they never expire. I now fail with a Response error when Expiration is present but unreadable, and I keep it optional when it is absent. Tests should cover a differently named or prefixed root that still parses, an error document at the root surfacing its code, and a malformed or out-of-range Expiration being rejected.